In the export command, the statement that computes the estimated movie size is wrapped across two lines for no reason. The code around it already uses long single lines. It should be joined onto one line so the size check reads consistently. Behaviour must not change.

In RunExportCommand, the estimate is computed by calling EstimatedMovieBytes with album, line.settings.preset and line.settings.tvStandard. The declaration breaks after the equals sign and puts the call on a continuation line. The refusal check just below it, with DiscSizeRefusal inside an if statement that has an initializer, already sits on one long line. So the width the wrap seems to respect is not kept nearby, and the break only makes this small size-check block harder to scan. I'll join the declaration onto one line and keep the const std::int64_t type, the name estimate and the argument order.

This is purely cosmetic, so no logic changes. The imaging and burning flags, the DiscSizeRefusal call and the stderr message stay as they are. If a formatter config is used, it probably needs a look so it doesn't wrap the line again. No new test is needed, though existing export tests should still pass.